Two call sites in the interval-selection code, the 2D critical-F computation and the 2D stepwise model selection, are wrapped differently from how the project's formatter would lay them out. Running the formatter over these files therefore produces noise. The wanted outcome is for this code to match the formatter's output, with no change in behaviour.

In intv_slct_MT_I::CalcuCriticalF2D the call to CriticalValue::OfScan puts kTooFewPermutations on one line and the two output pointers on the next. The formatter fills lines differently: it packs &_critical_f_value_2d[t] onto the line with kTooFewPermutations and moves only &_critical_p_value_2d[t] down. In ModelSlct2D, the formatter wants the chosen vector's initializer to break right after the open parenthesis of SelectStepwise, with the three arguments on one continuation line. It does not want the whole call on a continuation line after the equals sign. The matching OfScan call in intv_slct_MT::CalcuCriticalF gets its own repacking, with _settings.sl_candidate moved up and both output pointers on the line with kTooFewPermutations, so the two files stay consistent.

The only change is whitespace and line breaks. The arguments, their order, the permuted ternaries and the PerTestLevel call stay exactly the same. I am applying the formatter's output as-is rather than hand-tuning a layout I might like better, so the next formatter run leaves these lines alone. The right check is that the build is unchanged and that rerunning the formatter produces nothing. No new test is needed beyond the existing ones passing.